The in-place loader scans text in blocks with vector masks and checks UTF-8 as it goes. On machines with wider vectors it takes bytes 32 at a time and otherwise 16, but nothing shows that the two paths read the same file identically. A quote, line break, multi-byte character or invalid byte can land on either side of a 32-byte half or at the end of a 64-byte block. If that happens, records, line counts or the suggested encoding could differ from machine to machine. I want both widths pinned to give identical results for CSV and tab-separated files.

The loader finds field bounds while it scans, and the record index layout comes from ABRecord::LayoutOf over the finished bounds span. I want the loader to work out the layout field by field as it finds each bound, with no second pass over the span. So I am moving the LayoutOf loop into a small LayoutTally class. Add records adjacency, wideness and the next expected begin. Layout applies the empty-record, plain-adjacent and narrow-versus-wide rules. LayoutOf then just feeds its span through a tally, so both callers share one rule. The old loop stopped as soon as it saw a wide field. A tally cannot know when it will be asked, so it keeps adding fields and computes adjacency over all of them. That is a real difference from the early exit, and I need to check it gives the layouts the writer expects. mNext minus one stands in for bounds.back(), which holds whenever there is at least one field.

The bigger risk is the scan itself. Its 16-byte and 32-byte paths build the same 64-byte block masks in different ways. A carry across a half or a block is where they could disagree: a quote's parity, a CR before an LF, the continuation bytes of a character. Hand-picked texts would barely touch those seams, so I am adding a switch in base/ByteScan, UseWideVectors, that forces the narrow path on any machine.

The test slides each tricky piece across two windows. One runs from 92 to 100 bytes of filler, around the half at 96, and the other from 124 to 132, around the block end at 128. The pieces are quoted fields with embedded CRLF and doubled quotes, bare CR and LF runs, two- and three-byte UTF-8, a lone invalid byte followed by CRLF, and tab-separated quoted fields. Each text is written both as .csv and as .txt.

For each file I load once wide and once narrow. I compare the records, the observer's line length and SuggestedEncoding between the two loads. I reset the switch to wide before asserting the load, so a failure cannot leave later tests running narrow. When no other encoding is suggested and the file is CSV, I also check against the reference Parse and against CountLines breaks plus one. That way, agreement between the two widths cannot hide both being wrong.